Paths for the product folder and its files are written out separately in several daemon files. The status report builds the debug configuration path with its own helper, the config watcher hard-codes the same path as a literal, and provisioning repeats the agent, launch agent and preferences locations. These copies can drift apart, so the status report could end up reading a different file than the watcher parses. Each location should be defined once and used everywhere, and the read result should be checked the same way in each place.

Right now the status code has a local `productPath` helper. It joins `Keelbase::Paths::kProductFolder` with "debug.conf" and resolves the result through `SystemRoot`. The config watcher separately spells out "/Library/Application Support/Tessaly/Quorvel/debug.conf". Both are meant to be the same file, but nothing forces them to agree. I want a shared daemon header, daemon/core/paths.h, holding `kDebugConfigurationFile` along with the support-app and MDM agent locations. Every file then includes that header and resolves the constant through `SystemRoot::resolve`. That makes `productPath` dead, so it goes. Keeping the helper and feeding it the shared name would still leave the folder-joining done in two styles, and that is why I'm not doing it that way.

The file-reading API also reports success through `ok()` and `failed()` now, in place of a bare boolean test, and that interface probably sits in platform/text.h. So `readPreferences` checks `bytes.failed()` and `readDiagnostics` checks `text.ok()`, and both include the text header. The behaviour should stay as it is. A failed read still sets "unreadable" or "missing" depending on `fileExists`, and diagnostics still require valid UTF-8 before parsing. A test should check that the status report and the watcher resolve `debug.conf` to the same path under a redirected system root. It should also check that diagnostics are off when the file is missing or not valid UTF-8, and on only when `ENABLE_DIAGNOSTIC_LOGS` is exactly "true".